The gateway's on-disk spool only knows about readers. Every stored event is published on its reader's topic. Tags in view are remembered per reader and tag. Events meant for a location or portal topic (locations/<level>, portals/<level>) cannot survive a restart on the right topic. A tag tracked by location, which is at one place at a time whichever reader saw it, cannot be kept across restarts either. The spool should store and hand back each event's real topic, and persist location-scoped presence alongside per-reader presence. Both must be committed atomically with the events, and existing spool files must keep working.

Today `Spool::commit` writes each event with `e.reader` into the `reader` column of `events`, and `fetch` hands that back as `StoredEvent::reader`. The publisher presumably builds the topic from it. Presence changes all go to the `presence` table, keyed by (reader, epc, tid), through `keepTag_` or `forgetTag_`. `presence()` reads that table back so the tracker can be restored after a restart. Nothing here can express an event addressed to a location or portal, or a tag whose presence belongs to a location rather than to one reader.

For events, the stored string has to become the topic segment between the gateway and /events. I'll rename the struct field to `topic` and take `e.topic` when it is set, falling back to `e.reader`, so reader-scoped events look exactly as before. I considered renaming the SQL column too, but the schema is created with CREATE TABLE IF NOT EXISTS. An existing spool would keep its old column and the statements would break. So the column stays `reader` and gets a comment saying what it now holds. Old rows already contain reader names, which are valid topics, so undelivered events from before the upgrade still publish correctly.

For presence, reusing `presence` with the location stuffed in somewhere would keep the (reader, epc, tid) key. A tag seen by two readers at the same location would then have two rows, which contradicts "one location at a time". A separate `located` table keyed by (epc, tid) fits better. It keeps the reader of the last read, the same counters, and the location. INSERT OR REPLACE then naturally moves a tag when it turns up at a new location or under another reader. Forgetting it needs only epc and tid. Because the new table is also created IF NOT EXISTS, old spool files simply gain it empty on open.

In `commit` I pick one of four statements from whether `p.location` is empty and whether `p.gone` is set. The binding positions differ: forgetting a located tag has no reader parameter, and keeping one has a ninth. So I'll bind through a small running column counter instead of fixed indices. I'll name the columns explicitly in the located insert, in the same order as the presence one, so both bind identically apart from the trailing location. All of this stays inside the existing transaction, so events and presence remain consistent together.

`presence()` returns both kinds through one query: per-reader rows with an empty-string location, then the located rows with theirs. An empty location is what marks a row as reader-scoped on the way back in. Both sources are NOT NULL, so the text pointer for the location column is never null. The new statements must also be finalized in `close()`.

Elsewhere, `TagEvent` needs `topic`, `PresenceChange` needs `location`, and the publisher has to read `StoredEvent::topic`. I'll also check every other user of the old field. Tests should cover several cases:
- an event with a location topic is fetched with that topic, and one without a topic comes back under its reader
- a located tag round-trips through `presence()` with its location
- a later keep at another location or from another reader replaces the row rather than adding one
- a gone change for a located tag deletes it without regard to reader
- per-reader rows still come back with an empty location
- reopening a spool created before this change works and keeps its events